At start-up the pupil waits too long for the first window, the sign-on. The whole menu window is built before the sign-on can appear, even though the pupil cannot use the menu until after signing on. A workaround decodes the sign-on's pictures early on helper threads, but the menu's construction still delays it. The sign-on should reach the screen without waiting for the menu. Ending the program at the sign-on should still end it cleanly.

Right now the frmStart callback in main constructs a frmMenue and calls run(). run() settles the working folder with IniPfadHolen and InIPfadmachen, centres the menu, sets the default pupil name, and shows frmHallo modally. If endRequested is set afterwards, it returns. So the menu's whole constructor runs before the sign-on is shown. To hide that cost, main calls frmHallo::prefetch with the program folder, which hands HALLO.BMP and the signon_ok art to helper threads. It also keeps a scope guard that finishes both the EarlyFonts helper and the prefetch helpers. The real cause is the ordering, not the decoding.

I will move the working-folder and sign-on steps into a static frmMenue::signOn that needs no menu instance. It returns false when the program is to end. The callback then builds the menu only after signOn succeeds, and run() only draws and shows the menu. Since frmHallo was already shown without the hidden menu as its parent, nothing depends on the menu existing first. With that ordering the sign-on prefetch is no longer worth its complexity, so I will drop it from frmHallo and inline its picture name and art size. I will fold the font warm-up and helper shutdown into one WarmStart object, which probably owns what EarlyFonts and the prefetch shutdown did, and one guard that waits for it. I still need to check that the menu is centred somewhere once run() no longer starts the sign-on. The other main with the restart loop needs the same callback change. Its test should drop the prefetch call and still find the picture, the name box and the OK art. A test should also confirm that ending at sign-on never constructs the menu.